On a desktop with no browser, mail program or text viewer, the help menu's trace file, web site and mail-the-author items, and the About box's web site button, silently do nothing. The trace file should show in the program's own help window. For addresses no program takes, the user should get a message giving the address to copy, so they can still reach the site or the author.

Today these commands call GetServices().ShellOpen directly and discard the false it returns when the desktop cannot open the target, so the user sees nothing. ShowLocalPage already falls back to ShowHelpPage for local pages. I am widening ShowHelpPage's contract to cover text files, so the trace file can go through ShowLocalPage. The real gap is web and mail addresses: no in-program fallback exists for them. I will add OpenAddress, which tries ShellOpen and otherwise calls ReportNoProgramFor. That traces an error and shows a translated message, string 61950, filled through FillFormat, which is why TextHelpers.h is needed. The report takes two strings, because for mail the link handed to the shell is a mailto: address carrying the version, while the user should be shown kMakerSupportAddress. The view and CDlgAPropos call sites switch over. If the trace file cannot be shown either, the same report runs with the path. The test fakes a desktop that opens neither files nor addresses. It checks that the trace file lands in helpPagesShown with no message box, and that two message boxes follow: one containing the site, and one containing the support address but not "mailto:".